Breakpoints can only be placed on a unit's source once a debug run is going, and they are lost between runs. A developer wants to load a package body's source before pressing F5 and press F9 on a line. The breakpoint should be kept across closing and reopening the window, and F5 should set it in the session so the run stops there.

Today GetSource always exchanges DBG_SHOW_SOURCE with the debug agent. While the controller is idle there is no debug agent, so loading a unit through the source loader before F5 has nothing to talk to. I add an early branch: when mode_ is Mode::Idle and channel_ has no Debug agent, the fetch goes to GetSourceWhileIdle. That function starts an agent and its session for this one fetch. I branch only when both conditions hold, so an idle controller that still has a Debug agent keeps the normal path. I do not refuse the fetch outright, because the source loader has to work before a run.

Kept breakpoints store each line's trimmed text. Once a unit's lines are freshly in the table, I call FollowLines on conf_.BREAKPOINTS with the sourceKey, so each kept breakpoint can move to the line that now holds its text. SendKeptBreakpoints probably relies on this to mark breakpoints verified before sending them. A test should load the package body while idle and press F9. It should then confirm that no Debug agent remains, reopen the window, press F5, and check that the run stops at that line.